Timed mail checks are coming, but the mail-check host can only report problems one way today: a message box, the account window, or a question about trusting a certificate. A background check that nobody started must not pop any of these up. Its problems should be gathered instead, so the main window can tell the user once.

Today the host behind a mail check always turns to the windows. showMessage opens a box on the main form. showIdPassForm opens the account window. askToTrustCertificate waits for the user's answer, and it runs the window calls through inOrder. That is right for 受信, which the user pressed. It is wrong for a check started by a timer. I'll add a quiet mode to the host, set on the window thread before the check starts. In that mode these calls add a text to a list and return instead of opening anything. An unanswered certificate counts as not trusted, so the user decides it on the next click of 受信.

The list is filled from the worker thread and read at the end of the check, so it sits under the existing mutex_. The quiet flag is written only before the check starts. takeCollected hands over the list and empties it. setQuiet also clears any texts left from an earlier check. I could have added a separate silent host, but the callers already hold one host, so a flag keeps things simpler.

Tests should pin down three things for a quiet check: no window opens, the certificate answer is false, and the collected texts come out in order. They should also check that a manual check still shows its boxes.